The DSP-loading source file does not match the project's formatting conventions. Its include directives are out of sorted order, and one statement is wrapped across two lines even though it fits on one. Bring it in line so the formatting check passes and the file's behaviour is untouched.

In this file the include block lists "windows/card/DspImage.h" right after "Commands.h", ahead of "ResetSteps.h", "TerminalDesktop.h" and "Tool.h". Sorted alphabetically, the windows path belongs last. In runDsp, the assignment of loaded from KARVO7LoadProm(card.get(), blocks, read.image.bytes.data(), &error) != 0 is split after the equals sign, but the joined statement fits within what is probably the configured column limit. Both are the kind of thing an automatic formatter rewrites, so I'm applying the formatter's output rather than hand-tuning the layout some other way.

Reordering these headers is probably harmless, but I still need to check that none of them quietly depends on another being included first. That is worth a build. The loaded expression, the error out-parameter and the progress messages to err stay exactly as they are. No new test is needed. Existing tests for runDsp should pass unchanged, and the formatting check should come back clean for this file.